The registry store speaks UTF-16 in key paths, value names and string data. The program itself works in Windows-1250, and the conversion between the two turns any name the code page cannot hold into "?". That loses names, and it means every caller has to pick between an "Exact" UTF-16 accessor and a lossy narrow one. I want the store to take and give names, paths and string data as the program's UTF-8 text, so that every registry name survives the round trip and there is only one set of accessors. The rehearsal store's tests should be written in those terms.

Today RegistryKey has two sets of accessors. One set uses UTF-16 and carries the "Exact" suffix: QueryExact, SetExact, DeleteValueExact, SubKeyNamesExact and ValueNamesExact, all taking or returning std::u16string. Beside them sit Windows-1250 wrappers, Query, Set, DeleteValue and SubKeyNames, and those list an unrepresentable name with "?". The store side works the same way, with OpenKeyExact, DeleteKeyExact and KeyExistsExact taking u16 paths. ExactValue::Text builds a string value from u16 text, and AsText hands back u16. The memory store keeps u16 node and value names and converts them to 1250 only when it dumps a snapshot. The cause of the loss is the split itself: the program's text and the registry's text are in different encodings, and only one direction fits.

I am moving the names onto UTF-8 std::string. UTF-8 can hold every name the registry can, and per the header comment that includes a lone surrogate, handled by the utf helpers. With one lossless narrow form, the duplicate accessors can go. I keep QueryExact and SetExact, because they still deal in ExactValue, meaning a raw type code plus bytes. Query and Set stay as the typed RegistryValue view. DeleteValue, SubKeyNames and ValueNames lose their u16 twins and become the only form, now virtual. The store-level calls become OpenKeyIn, DeleteKeyIn and KeyExistsIn with string paths. Another option would be to keep u16 and add a UTF-8 wrapper layer, but that keeps two parallel APIs alive, and the whole point is that one encoding suffices.

The value bytes do not change. They remain UTF-16 on the wire, because that is what the registry holds. So ExactValue::Text converts UTF-8 to UTF-16 and appends the terminating NUL, and AsText converts back, dropping one terminating NUL and a last odd byte. Case-insensitive name comparison, through SameRegistryName, now runs over UTF-8. The header says it ignores case in every script, and I still need to check that the comparison really does that for non-ASCII letters and not only ASCII. RegistryValue's string data becomes UTF-8 as well, so anything that decoded 1250 from it needs a look.

Several other places have to follow. The memory store's Node switches to string names, and its Dump stops converting through text_codec. The rehearsal store and the real Win32 store need the same treatment, and the Win32 one is probably the spot where conversion to wide strings happens at the API boundary. All test fixtures built with u"" literals and u16 constants, such as CurrentVersion, Uninstall and ShellIcons, move to plain strings. Any caller of the old Exact name accessors, and anything that relied on the "?" substitution, must be updated.

This test file changes mechanically. The Open helper takes a std::string path and calls OpenKeyIn. The Text helper takes a string_view. Every literal drops its u prefix, and the expectations compare against std::vector<std::string>. The behaviour the tests pin down stays as written in them. Deleting a value reports whether it was there, and a deleted key hides its contents even after it is recreated. Subkey listings merge the created keys and leave out the deleted ones. A handle on a deleted key neither reads nor writes. A 32-bit-view key is recorded under WOW6432Node with the full name "HKEY_LOCAL_MACHINE\\Software\\WOW6432Node\\Vendor". The record lists created keys, changed values, including the default value "", and deleted keys.

What these tests do not yet cover is the gain itself. A test should set and read back a value whose name, and whose text, fall outside Windows-1250, for example Cyrillic or CJK characters. It should confirm that listing returns the name unchanged, that a lookup differing only in non-ASCII case finds the same value, and that AsText round-trips such text through ExactValue::Text.